When a sheet or other package part is lost, the report of that loss cannot say which part it was. A read part carries a status and bytes but no name. If the workbook's relationship part is present but damaged, a sheet that no relationship locates is reported with nothing to point at, and the real cause is hidden. Each lost part should carry the entry name that was sought. A sheet that no relationship locates should name the damaged relationship part when there is one, so users can see which part of the file is broken.

Today readPackagePart returns a PackagePart holding only a status and a byte span, so whatever reports an absent or damaged part has no name to give. readSheetPart returns a bare default part when findRelationship finds nothing. That default is the same whether the workbook simply lacks that relationship or the relationship part failed to read. readWorkbookRelationships sees the second case, either as a damaged PartStatus or as a list parse whose error maps to Malformed, but it keeps no record of it.

I'll give PackagePart a name field and set it to the entry sought in readPackagePart. On PackageWorkbook I'll add a record of the relationship part's name, set in both failure branches of readWorkbookRelationships. readSheetPart can then return an unlocated part named after that damaged part, or an empty name when the relationships read fine. Naming the damaged relationship part instead of the relationship id is deliberate: the id never names an entry, and the damaged part is the real cause.

Lifetimes are the edge case. readSheetPart currently passes `entry` into readPackagePart, and `entry` lives in partArena, which is released between parts. It should pass `kept`, the copy in scratch, so the name outlives the read. For the same reason the entry given to readWorkbookRelationships must live as long as the reports, and I'll update its comment to say so. A repeated part gets an empty name, and its aggregate initialiser gives the third member. Tests should check that a missing sheet entry reports its path, and that a damaged relationship part makes an unlocated sheet report that part's name. With intact relationships, an unknown id should give an empty name.